When a Gerber layer ends early at an end code that is not written "M02*" (such as "M00*", "M2*", "M0*" or a long "M0002*"), the syntax log still says "text after M02*". The layer report also cannot tell which end code ended the text, on what line, or whether anything readable follows it. Users who see an empty layer get no hint that an early stop code is the cause. The log and the report should name the end code exactly as the file writes it and give its line, with an over-long run of zeros shortened. They should also say whether real text follows.

Today `Parse` treats any `M02` token that `EndsTheText` accepts as the end of the layer. It sets `ended`, keeps `endedAt` as the token's stop index, tells `errors_` and consumes the token. Every stray token after that, up to `kBytesWithoutACommand` past the end, is reported with the fixed text "text after M02*". The lexer's `M02` token probably covers several written forms, since the wanted cases include M00*, M2* and M0*. So the message can be wrong about what the file says. Nothing records where the end code stood, so the layer report cannot describe an early end.

When the end code is found, I will keep where it stands: its offset, its length (the stop index plus one, minus the start index) and its file line from `FileLine`. I will store this in an optional member that `End()` exposes. It stays empty until an end code actually ends the text. I keep it as an optional because a layer with no end code must be told apart from one ended at offset zero. I build the "text after …" message once at that moment from the code's own bytes, rather than for every stray token. Each later error then reuses that string.

Quoting the code verbatim could put a long run of zeros into the log, so messages go through a small helper. Codes of eight bytes or fewer stay as they are. Longer ones keep the first four bytes, then "...", then the last three bytes if the code ends in "2*" and the last two otherwise, which gives M000...02*. The report also needs this helper, so its declaration sits next to the other text helpers.

The stray callback now receives the token rather than its type. The caller that drops the known point on an unreadable coordinate needs the line of that block, so it can later say which block lost the point. Both callers must change: the counting lambda in `ParseGerber`, and the processing lambda. The processing lambda now checks `getType()` and asks `FileLine` for the line. Deciding whether "real" text follows the end belongs in the processing layer, not here. Blanks, NUL padding and trailing G04 comments after the end code should not count, and the parser's stray reporting stays as it was.

Tests should cover each form (M00*, M2*, M0*) after and before the first stroke. For each they should check the report's end code as written, its line, and that text follows. They should also check that the summary's first error reads "text after M00*" (or the matching form) at the right line. A layer ending at M02* followed only by breaks, blanks or padding must report no text after its end. A long zero run should appear shortened.